Setting up Polish for the toolkit's own windows is a single step that both sets the locale and loads Qt's Polish translations from one fixed place. The loading should be its own step: the caller passes the application and the directory holding the translations, and learns whether the Polish files were found. Setting the language should stay a plain step with no result. Dialog buttons and the save dialog must still read in Polish.

Today UstawJezykPolski returns a bool, and the test relies on it to report whether the toolkit's Polish translation is installed (qt6-translations-l10n). It also checks that a second call still returns true. So one call sets the default locale, installs a translator and probably turns on Qt::AA_DontUseNativeDialogs. The catch is the directory: it is chosen inside the function, so a caller has no say in where the translations come from. I will move the loading into a separate function, ZaladujTlumaczeniaQt. It takes the application and a directory and returns whether the Polish files loaded, and it probably lives in a startup header, app/Uruchomienie.h. UstawJezykPolski keeps the locale and the dialog attribute. I choose an explicit path over a fixed lookup inside the function because the program's startup can then point at its own directory, while tests pass QLibraryInfo::path(QLibraryInfo::TranslationsPath).

The test runner's main has to call both functions after creating QApplication, so every test starts in Polish. The test itself calls the loader again on QCoreApplication::instance(), and by then main has already loaded the translation once. I want repeated loading to succeed without stacking translators, though I will check how the loader handles that. The test should pin down several things. The loader should report success for the system path, and QLocale should be Polish afterwards. Cancel should read "Anuluj". AA_DontUseNativeDialogs should be set. The save QFileDialog's button box should show Polish labels.